ConstructionAgent::Initialize reaches straight into the forms layer. It shows the "no help file" warning through the global message box and switches message boxes into touch mode itself. That ties the agent to the UI, so it cannot be initialised headless or under test without real dialogs. The agent should get these UI actions through the window hooks it is given. Two more things are wanted: initialisation should stop cleanly if the host ends the session while the warning is open, and a failed initialisation should record why it failed rather than return false silently.

Today, when SetupHelpFile fails, Initialize calls ShowMessage from forms/modMessageBox directly. When the session is touch or large-format it calls SetMessageTouchMode(true). Those are the only reasons this file depends on the forms layer. The agent already reaches the UI through windows_, for example windows_.createDialog, so the clean fix is to route these two actions through the same hook set. I'll use a showMessage callback that takes text and title, and an enableLargeMessages callback. Each one is optional: if it isn't set, the message or mode switch is skipped. That differs from createDialog, which throws CannotCreateObject when missing, and that is fine because a missing help file or missing large-message support should not stop the agent from starting. With this done, the modMessageBox include goes away. IgnoringErrors also moves from automation/ to services/, and the other files that include it need the same path update.

Showing a message runs a nested event loop, so the host may terminate us while the box is open and context_ can end up empty. Right after the message I need to check context_ and return false, because the statements after parser setup dereference it through context_->get("SessionProperty", ...).

The catch block currently throws away the exception. I'll bind it and log e.what() through qCDebug(lcQuorbel) from services/Log.h, and still return false. Tests should cover several cases. A missing help file should call showMessage once with the MsgNoHelpFile text and the MessageTitle title, and a null showMessage should be tolerated. Clearing context_ inside the callback should make Initialize return false without creating a dialog. enableLargeMessages should fire only when TOUCHSCREEN or LARGEFORMAT is true.